The logon record is tied into the platform layer today. The Windows services build their own event record, and the platform's service set carries a pointer to it. Recording is launcher behaviour, not a system service. It should stand on its own and write only to the file store that the platform provides. The program that wants a record should set one up and choose it itself.

Right now CreateServices builds two statics, a Win32RecordStore and an EventRecord over it keyed by GetCurrentProcessId(). It then puts the record into Services::record, and RecordEvent presumably reads that pointer. So any installer of platform services gets a record, whether it wants one or not, and the record class sits in the platform namespace. I'll drop the record from Services. The Win32 side will expose only the store, through a function returning a process-lifetime static RecordStore. The record moves out to a record module as TEventRecord, with a static Use to choose the one RecordEvent writes to. The file names move onto RecordStore, since they describe the store's file.

With the record out of Services, every caller has to change. The probe's main must build a record from the store and the current process id, then Use it. Callers of RecordEvent drop the platform:: prefix and switch includes. The test fixture owns a TEventRecord and restores the previous one it replaced. A test should pin that RecordEvent does nothing when no record is in use, and that Use returns the earlier record so fixtures can put it back.